Every answer text reserves a full fixed-size block for its line starts as soon as it has its first line, so a short WHOIS answer of a few lines takes far more memory than it needs. Memory for line starts should grow with the number of lines actually recorded, while appending stays cheap and nothing large is ever copied wholesale.

Right now TLineStarts::Append allocates a fresh block of BlockMask + 1 entries with make_unique_for_overwrite whenever FSize crosses a block boundary. Even the first start pays for a whole block. The header comment says memory is taken as it is used, but that only holds per block, not within one. CountUpTo has to work out how much of the last block is filled from FSize and the block index, because the raw array carries no size of its own. My plan is to make each block a std::vector<qsizetype> that grows by push_back. Its own size then marks the filled part, so CountUpTo can run upper_bound between begin() and end(), and the manual fill arithmetic goes away.

I am not using a single flat vector, which would be simpler. Growing it would copy every start recorded so far. With blocks capped at 65536, a reallocation copies at most one block, and the other blocks never move. operator[] needs a size_t cast on the inner index. The memory include can go from the header, and the comment should say what now holds. I still need to check that Reset behaves correctly with vector blocks. Tests should cover a handful of lines, exactly 65536 and 65537 starts, CountUpTo at positions on both sides of a block boundary and before the first start, and reuse after Reset.